Each settings and dialog window currently builds all of its child controls in its constructor, even when the window is never opened. Creating these windows should stay cheap, with their controls made only once the window is first shown or used. Tests that inspect controls right after constructing a window must keep working.

Today TForm_displej, TForm_rele and the other dialogs create their buttons, track bars and tables directly in the constructor. So a test can construct a window and immediately check Button_zadej->isEnabled() or BitBtn2->isEnabled(). I am moving control creation into a BuildContents override that runs on first show or first use, and the public entry points (FormActivate, setters, readers) will call EnsureContents first. After that, a freshly constructed window no longer has its controls, and those pointers are null until something builds them. I prefer this over a base-class trick that builds everything on first member access, because the pointers are plain public fields.

The tests in this file check a control's state before FormActivate, and FormActivate is the first thing that would build it. So each test has to call window.EnsureContents() itself right after construction. The checks stay the same: Button_zadej and BitBtn2 start disabled, and after FormActivate the TrackBar1 value comes from the settings and the title from the language file. I should probably look over the other window tests for the same direct access to controls before activation, as the startup test does for Form_jazyk.